Saving the data file follows its own file rules, and the other places that write or read files each follow different ones. The data-file save follows symbolic links to the real file and keeps the link. It refuses a file without write permission even for the superuser, and it keeps the old file's permissions. The CSV export does none of this in the same way, and the CSV import can wait on a named pipe or read a file of any size. I want every save and load to obey one shared set of rules, with the data-file save using it rather than a private copy.

Right now WriteReplacing does everything itself. FinalTarget resolves the path to an absolute one and follows symbolic links for up to kMaxLinks hops. When the links go round it gives back an empty string, and that becomes an ELOOP failure reason. The code then refuses a directory with the same name, refuses anything that exists but is not a regular file, and uses MayReplace to refuse a file that is not meant to be written. MayReplace exists because isWritable alone lets the superuser through. After those checks it makes a temporary file beside the target with mkostemp, named dot-name-dot-XXXXXX, and writes the SQLite tables into it. It gives the temp file the old file's permissions, or owner read/write plus group and other read for a new file, and renames it over the target. On any failure it deletes both the temp file and its "-journal" sibling.

None of these rules is specific to SQLite. The CSV save in the report code uses QSaveFile, which behaves differently around links and read-only files. So the same user action on two kinds of file gives two different outcomes. I'm moving these rules into a shared platform module as ReplaceFile. It takes the path plus a writer that fills a temporary path and returns a failure text. FailureReason moves into platform as well, which is why this file no longer includes the storage header for it or the POSIX headers.

A plain bytes-in entry point would not work here. That fits the CSV save, but SQLite has to create and write the file itself, so this file needs a callback form. The one thing only this caller knows is SQLite's rollback journal. The lambda therefore removes temp plus "-journal" when WriteSqliteTables fails, and returns the failure unchanged. The old code also deleted the temp file itself on failure, and the callback no longer does. I need to confirm that ReplaceFile removes the temp file when the writer fails and when the final rename fails, or stray dot-files will pile up beside the target. The same goes for the permissions on the replacement and for the exact refusal texts for a folder, a non-regular file and a read-only file. They should come out of ReplaceFile as they did here, otherwise existing users see new wording.

One edge case is a link chain that does not end. I have to check that ReplaceFile still has a hop limit and reports a loop instead of spinning. Another is a link to a target that does not exist yet; that should still create the target and leave the link in place. A rename failure after a good write should leave nothing behind. The callers of WriteReplacing in this file stay as they are, and kListedLeftOut and TablesOf do not change.

Tests should pin down several cases. Saving through a symbolic link rewrites the target and keeps the link. A link loop fails with a message. A folder with the target's name is refused. A file without write permission is refused even when running as the superuser. A new file gets the default permissions, and an existing file keeps its own. After a forced write failure, no temporary file and no "-journal" file remain in the folder.